Cover art in a progressive JPEG that claims a huge size, such as 20,000 × 20,000, is not refused before decoding. The decoder reads progressive pictures through a buffer of the whole picture, however small the target size, and at that size the buffer runs past a gigabyte. Such pictures should be skipped the way other hostile pictures are, while the tag text is still read. The test fixtures also need to be able to build one.

Today SongFixtures::jpegClaiming builds a real 64×64 baseline JPEG with jpeg(), finds the SOF0 marker (FF C0), and writes the claimed height and width into the frame header, five bytes past the marker. That is enough to test that huge baseline pictures are refused or scaled down. It cannot produce a progressive file, because jpeg() probably writes baseline only. I am adding a progressive flag that defaults to false so existing callers keep working. When it is set, I encode a small flat-filled image with QImageWriter and setProgressiveScanWrite(true), then patch the SOF2 marker (FF C2) instead. The length, precision, height and width layout after the marker is the same, so the offset does not change. If the writer fails or the marker is missing, the fixture returns an empty array, and the test asserts that it is not empty.

The tests should pin down three things. The progressive fixture is flagged by the new ImageCodec check and the baseline one is not. ImageCodec::decode returns null for the huge progressive picture. A large real baseline picture, such as 4000×2500, still decodes to the 92×92 target. The hostile-files loop also gains the progressive case, so the text should survive while the picture is skipped.